Exporting is slow because every export checks whether the base picture is opaque, and that check reads the texture's alpha back from the GPU, which costs milliseconds each time. The answer should be reused until some texture's pixels actually change. Uploads from every part of the program, including the preview picture, must count as a change.

TextureIsOpaque binds the texture, checks its size, wrap and filter settings, and reads level 0's alpha back on every call. An export asks this about the base picture every time. The texture module is gaining a cache that remembers the last texture and target asked about. That answer stays good until a global upload counter moves, and the module's own Upload and LoadBaseTexture bump the counter. Code outside the module that pushes pixels itself has to bump the counter too. Otherwise the cache could report stale opacity for a texture whose contents were replaced. UploadPreviewPicture in this file calls gluBuild2DMipmaps directly, so it needs to include the textures header and call NoteTextureUpload first.

I count any upload, not uploads per texture, because it is coarse and cheap. It also covers the case where a deleted texture name gets reused by a fresh texture. Other places in this file, or elsewhere, that call glTexImage or gluBuild directly still need a look. A test should check two things. First, a repeated query with no upload in between returns the cached value. Second, the query is recomputed after a preview upload changes the alpha.